Other windows that follow the calculator, such as Flow Conditions, need to set its choices (geometry, heat condition, flow, fluid type, sphere kind) and to hear when a user changes them. Today the only way is to drive the combo boxes by hand, which leaves prompts, enabled boxes and result fields out of step with what a user would see. A selection set from outside should leave the window exactly as a user would by choosing the items that differ. Each user choice should be announced once, a set that changes something once, and a set that changes nothing or names an unknown geometry not at all.

The calculator's five combo boxes are wired by name in setupUi to slots that do the real work. They fill the line edits with prompts, enable the next box and clear old results. The order matters. At start the heat flow box is shown, but it only opens once "Flat Plate" is chosen. The flow box opens again only after a heat condition. The fluid type box is not asked at all for turbulent flow. Nothing outside the dialog can set a selection, and nothing tells a follower that the user picked something.

The dialog side is a public way to set a selection, a check for whether the calculator offers a geometry, and a selectionChanged signal. Each combo's textActivated emits that signal after the slot wired by name has run, so a user choice is announced once. To set a selection, I walk the choices in user order and skip codes of 0 and choices that are not asked. I start at the first one that differs from the current selection. If that box is still disabled, I step back to the choice that enables it. From there I set each combo and let the slots run, with the dialog's own signals blocked by a QSignalBlocker so each step stays quiet, and then emit a single announcement.

I could poke indices and enabled states straight into the form, but that would copy the slots' rules and drift from them. Going through the same slots means "as a user would" holds by construction. The test compares the outcome with a real replay rather than with hand-written expectations, so any drift would show.

The edge cases go into the data rows. There is a start from nothing, cylinder then plate again, and a change of the fluid type only. A flux row keeps its flow. In one row nothing differs, so there must be no signal. A code of 0 leaves the earlier choices standing. The fluid type is not asked under turbulent flow. Plate, cylinder, plate needs the flow box reopened through the heat choice. Geometry 4 is not offered and must change nothing. The other boxes carry the Qt::ItemIsEnabled... no, more simply: each row also gives the clicks a user would make from the same prior state, so the expected window is whatever those clicks produce.

The test replays the prior state in two fresh dialogs. It calls markLineEdits on both so leftover or overwritten text shows up. In the first it replays the user clicks and snapshots the window. It spies selectionChanged, expecting one emission per click, with the last payload equal to selection(). In the second it builds the selection from codes and checks that offers is true exactly when the geometry code is at most 3. It then sets the selection and compares the snapshot line by line with the user's. The spy must see one emission when the user list is non-empty and none otherwise, and the payload must match. QSignalSpy needs nusselt::Selection as a metatype to pull it out with value<>, hence the Q_DECLARE_METATYPE next to the QSignalSpy include.

Elsewhere, Flow Conditions should probably move from adding its own context menus on the line edits to a calculator hook for field menus. I still need to check that the start-up window test no longer depends on the exact layout tree, since followers now meet the window through this API.